Several source files contain lines that run past the project's column limit, including in the enumeration-name lookup used when reading properties. Please bring them back within the limit so the code reads consistently and the formatter stops reporting them. Behaviour must not change.

EnumerationOrdinal matches the text against the property's valueNames case-insensitively with SameText and returns the index as an int32_t. If nothing matches, it joins the names with ", " and passes a "value (one of …)" description to ThrowNotConvertible. The logic is fine. The problem is layout. The signature keeps all three parameters on one long line, and the loop that builds the name list has its body on the same line as the for header. Only the signature goes over the column limit that the rest of the codebase is being formatted to.

I could shorten identifiers or pull the name joining into a helper. That would touch behaviour-adjacent code for no gain, so I only rewrap. The text parameter moves to a continuation line aligned with the opening parenthesis, and the loop body moves to its own indented line without braces. That matches how the other files wrap single-statement loops and ifs. Nothing else in this function needs to change. The existing tests for unknown enumeration values should pass unchanged, since the error text and the returned ordinals stay the same.